The startup death tests leave temporary config folders behind in the temp directory on every run. The test body sets up its folder outside the code that runs in the forked child, and that child ends with std::exit, so that folder is never cleaned up. Each test should make and remove its own folders in the child, and the tests' checks should still report their results.

Both tests use the "threadsafe" death test style. In that style the child re-runs the test body from the start, so the TTempConfig at test scope is built again in the child. The program under test then ends with std::exit, which runs no destructor of the test's scope, so that folder stays on disk. In FreshAccountWithoutAConfigFolderKeepsItsOptions, the parent also makes a home folder with ASSERT_EQ that only the child needs. My plan is to build TTempConfig inside the lambda so the child owns its folders. The lambda then captures nothing, so it becomes [] instead of [&]. I still need to check how TTempConfig's cleanup actually runs before the child exits, because a plain destructor will not run under std::exit. I will put a comment on this next to the lambda.

For the second test, the mkdir of the home folder moves into the child too. There it can no longer be a gtest ASSERT, so it becomes a check() call on TChecks, which has to be built before it. The HOME and XDG_CONFIG_HOME setup stays in the child. The tests should still confirm that "Savejpg"/"Qlt" reads 90 and that ~/.config gets mode 0700.